Removing a game should also delete the SDK library backup that placement moves aside, since that file is not in the install record and otherwise keeps the game folder on disk. Today only the folder commands can do this, but other removal paths need it too.

Right now `remove_sdk_backup` sits in an anonymous namespace in the folder-commands file. It loads the record with `core::load_state`. It takes the backup name as `sdk_library_paths(record->executable)[1]` and returns early when the record already lists that name, because then the file is the game's own and uninstall counts it. Otherwise it joins the name under the game folder with `core::safe_join`, checks it with `lstat`, and unlinks it only when it is not a directory. With no record it does nothing. That matters more now that uninstall without a readable record deletes only the engine folder, and the game folder once it is empty.

I want one definition of "the backup" rather than a second copy drifting apart. So the helper moves into a shared games header, keeping its name and signature so the call sites here stay as they are. Here I include that header and drop the `<sys/stat.h>` and `<unistd.h>` includes, though I still need to check nothing else in this file uses them. Tests should pin down four cases: the backup is removed, a recorded file of the same name is kept, a directory at that path is left alone, and a missing record removes nothing.